The JPEG checker reports its result as a three-way enum plus two out-pointers, one for the picture size and one for the error text. The rest of the dev server is moving to a single result type that carries either a value or a status: refused, or I/O error, with a message. That means JpegCheck no longer fits. Callers have to pass pointers, check the enum, and trust that the right pointer was filled. I want checkFile and checkBytes to return the picture or a status directly. A bad JPEG should come back as refused and an unopenable file as an I/O error, each with the same messages as today.

Today the internal check() takes a path, a byte array, a Picture pointer and a QString pointer, and returns Outcome::Passed, Refused or CannotRead. There are three exits. If fopen fails, it writes "cannot open the picture: …" with strerror into *error and returns CannotRead. The setjmp branch copies the libjpeg message into *error and returns Refused. On success it fills *picture and returns Passed. checkFile adds an early CannotRead with "no picture file" when the path is empty. Every pointer write is guarded by a null check, so callers could silently skip the error or the picture.

The project already has devserver::Result and devserver::Status. The service constructor, checkWSSE and AtomEntryReader::read are being moved onto them, so JpegCheck should follow the same pattern rather than keep its own enum. The mapping is direct: CannotRead becomes Status::ioError, Refused becomes Status::refused, and Passed becomes a Result that holds the Picture. The message texts stay as they are. The signatures lose both out-parameters, and the header drops the Outcome enum. The header also gains a short note on what the result can be and includes the Status header.

In the setjmp branch I must build the refused status from s->message before returning, and still call finish(*s) first. The order of finish and building the status doesn't matter as long as the message is read before the state is destroyed, and the unique_ptr keeps it alive until return. On the success path I build the Picture from cinfo before finish() tears the decompressor down, then return it, which converts implicitly into a Result. The fopen failure has to capture errno immediately, as it does now.

Every caller needs updating. That includes the fuzzer, the unit test, and probably the upload handling in the service, which should still be checked. The test should confirm several things. checkBytes on a baseline JPEG yields a value with width 320 and height 240. A progressive file passes. checkFile on a written file passes with the right width. A missing file gives a status where isIOError holds. The fuzzer can also assert that checkBytes never yields anything other than refused on failure, since in-memory bytes can't fail to open.